The source tree's formatting has drifted from what the project's formatter produces. In particular, the trailing comments in the palette constants are padded to a wider column than the formatter uses. Please bring the file into line with the formatter so that formatting checks pass and future diffs show only real changes.

In the pal namespace, the trailing comments on kNavy, kFrame and kText are padded with extra spaces, apparently aligned to an older column. The formatter wants two spaces before a trailing comment and aligns only consecutive commented lines. That means kNavy's comment moves in to two spaces after the semicolon. kFrame and kText form a consecutive pair, so they line up with each other: kFrame gets two spaces, and kText gets three to match kFrame's longer name. I'm not hand-picking a new column, because the formatter's output is the reference and other files are being reformatted the same way.

Nothing changes except whitespace. The constant values, including kNavy at 16, kFrame at 240 and kText at 241, stay the same, and so does the comment text. No behaviour test applies. The check that matters is that running the formatter over the file afterwards produces no changes and that the build is unaffected.